Adding a new echo driver variant (registered as "TEcho") needs to end a send exactly as the standard TZova driver does: close the file and report whether the send completed or was cut short. Today the variant cannot reach that finishing step, so it would have to copy the logic.

TZova declares FinishSend next to SendEndCodes, SendTrailer and ProgramBody. These are the internal steps of a send, and that section is probably private. Send, OpenLine and RunCycle sit in an earlier section, which is probably open to derived drivers. The new variant probably derives from TZova and has its own way of pushing data. It still has to close the file and report the outcome the same way. I could copy FinishSend into the variant or expose every send helper. I'll move only FinishSend up beside OpenLine and RunCycle, so one routine decides the outcome.

Callers of FinishSend now go beyond TZova, so I'm adding a comment that spells out its stopSent and abortText arguments. stopSent means the program's stop code went out, so a control that ends the send has the whole program. abortText is the Melding shown when the line cuts the send short. The signature stays the same, so existing callers inside TZova need no change. I still need to confirm which access specifier governs the section FinishSend moves into.

A test should drive the echo variant through a send that stops with lineOk false and check that the abort Melding is reported. It should also check that a send with stopSent true is reported as complete, matching TZova.